Running one prepared statement many times, such as inserting rows in a loop with parameters set by name, costs more than it should. Every named-parameter call and every field lookup by name builds an upper-cased copy of the name, and parameter lookup also scans every placeholder. Name matching must stay case-insensitive, and values of mixed numeric and text types must still land in the right columns on every row.

Today `Param(nome, v)` upper-cases the name with `texto::Maiusculas_Ascii` and walks all of `posicoes_`, assigning every slot that matches. `Tem_Parametro` does a `std::find` after the same upper-casing. `indice_campos_` is keyed by upper-cased aliases, so field lookups need the same conversion. In a row loop all of this is repeated work. I'll add an ASCII case-insensitive, transparent comparator over `string_view` and use it for `indice_campos_` and for a new map from name to placeholder positions, which `SQL()` builds once. Empty names, the positional placeholders, stay out of that map. On top of it I'll keep an `unordered_map` from the exact spelling a caller passes to a pointer at the matching entry, so later calls cost one hash. Misses are cached as null, so an unknown name still throws. The pointers stay valid because `std::map` nodes don't move, and `SQL()` clears both maps together.

A name used twice gets every position. The value is copied to all but the last and moved into the last. For fields, the first alias wins as before. While doing this I'll cache the output value and null offsets and lengths in `Prepara`, with matching input offsets, so reads don't query the metadata per row. The binding code in `Monta_Entrada` still needs a look. The test should insert several rows mixing integer, double, numeric, smallint and varchar columns side by side and check the first and last rows' concatenated text exactly.